The one-dimensional profile viewer draws its two cross-section plots with no physical scale along the horizontal axis. Nothing tells the user how many micrometres a stretch of the curve covers. The picture viewer is gaining a scale bar, and this viewer should match it. Above each plot it should show position marks in micrometres, with zero at the grid centre, and a units caption. The marks must follow the pixel pitch of the result being shown. They must not appear before anything has been calculated, and none may stick out past its plot.

At the moment TPSF1D builds its panel with the vertical captions ("0.0", "-1.0" and so on) and the linear axis labels that Redraw refreshes, but the horizontal axis carries no units. The only length information lives with the picture viewer it reads from, source_. TPSF now keeps a PixelScale, scale_, built from the full result, so the profile viewer can take its pitch from there. TPSF probably needs a Scale() accessor returning the optional, and I still need to check that it exists. It is empty when no full result is held, and that state has to hide the marks.

I want the tick values and their positions to come from the shared scale-marks helpers, AxisTicksFor and RoundLengthText. Working them out inline here would let this viewer and the picture viewer's scale bar disagree on rounding. The call takes the micrometre pitch, the width resultSize, the zero column, a nominal spacing of 40 pixels and an offset of 0. Plot column j shows scan line j, and the grid centre falls at column resultSize / 2, so that column is zero.

For the widgets, I create a fixed pool of maxAxisTicks labels for each of the two plots in the constructor. I also add one units caption per plot, "位置 (µm)", which is translatable. The plots start at x 8 and 304. The ticks sit at y 21, in the strip between the captions and the plots, and use a smaller 10-pixel font. The units caption goes at y 7, higher than the other captions, because "µ" comes from a fallback font with a taller line. Creating labels each time Redraw runs would leak widgets or force teardown, so ShowAxis only fills in, moves, shows or hides the labels already made. Redraw calls ShowAxis at its end, so the marks follow every redraw, including the one after a new result.

Edge cases need care. Each label is centred over its column after adjustSize, so a label near either end can cross the plot's edge. I skip such a label with continue rather than break, because later ticks may still fit. A tick is either wholly inside the plot's width or not drawn at all. If more ticks come back than the pool holds, I stop at the pool size. Any labels left over are hidden, so a coarser pitch leaves no stale marks behind. With no scale the tick list is empty, and both units captions hide too.

A test should check that the ticks and units caption are hidden before any calculation. After a result with a known pitch, it should check that a label reading zero is centred on column 128 of each plot and that every visible label lies within its plot's bounds. It should also check that showing a result with a different pitch changes the texts and hides the surplus labels.